The simulator's serial-line pacing (--baud) is only half realistic. Replies are slowed to the line rate, but requests are handled the moment they arrive, as if they took no time on the wire. There is also no silence between frames, and a controller with a processing delay cannot be modelled. Clients tested against it therefore see replies sooner than a real RS-485 controller would send them. I want a paced line to carry requests and replies one frame at a time, each followed by 3.5 characters of silence. I also want a way to set the controller's turnaround time, defaulting to 0, so that timing-sensitive client code is exercised honestly.

At present the options parser accepts --baud RATE[:PARITY], and its help says that only replies are held back to the line rate, with a byte taking 11 bits with parity and 10 without. --chunk-ms refines how paced replies are handed over and requires --baud. The simulator's Reply computes the due time as the link's current time plus the fault delay and the per-reply late delay. Nothing accounts for the request's own time on the wire, for the inter-frame silence, or for how long the controller takes to respond. When a test sends two requests back to back, the second is taken up as soon as the first reply is queued, less any busy handling.

I will add a --turnaround-ms MS option, parsed with the existing Number helper over the range 0 to 60000 and stored in TSimOptions as TurnaroundMs. It defaults to 0, so unpaced runs behave as before. It is independent of --baud, because a TCP-only run can still want a processing delay. Reply adds it before the fault delays, since the controller's processing comes first and the injected faults come after. I am changing due from qint64 to double because the wire times are fractional milliseconds: one byte at 1200 baud is about 8.3 ms. I could have reused --delay-ms for this, but that is a fault applied on top of a reply, and keeping the two separate keeps the fault log meaningful. The --baud help must be rewritten to say that requests cross the line too, one frame at a time with 3.5 characters of silence after each, and that a request is handled only once it would have crossed. The call to addOptions gets the new entry, and I am reflowing that list.

The busy path needs a check. A request that arrives while the controller is still sending an earlier reply should start only after that reply and its silence have left the line, plus the turnaround. It also has to stay as a separate frame rather than merging with the one before. The existing comment already says the usual turnaround applies there, so the new value probably needs to flow into that branch as well.

The test should use --no-pty, --baud 1200 and --turnaround-ms 40, and send two read requests in one write. It should assert that both replies come back intact and that the total elapsed time is at least twice the sum of 8 request bytes, 3.5 characters of silence, 40 ms and 7 reply bytes. That sum should include the trailing 3.5 characters only once, since the last silence is not observed, and leave a couple of milliseconds of slack.